In the personal-data dialog, most handlers report an error through the shared guard, but the name-box popup menu's before-show handler does not: a failure there escapes into Qt's event loop unreported. The button that closes the dialog uses a one-off wrapper of its own. Every handler in the dialog should report errors the same way. The button should still close the dialog after its handler finishes, even when the handler fails, with the error message shown over the still-open dialog.

Right now TForm2 wires almost everything with connectGuarded, which already takes member-function pointers such as &TForm2::N2Click. Two connections are exceptions. PopupMenu1's aboutToShow goes through a plain connect to a lambda that calls PopupMenu1BeforePopUp, so nothing catches what it throws. Button1's clicked goes to a lambda that runs Button1Click inside guarded and then calls reject. That lambda is the only reason the file still imports guarded.

For the popup, I switch to connectGuarded with the member pointer, the same as its neighbours. For Button1, I keep the order the current comment asks for: the handler runs first, and its error is reported while the dialog is still visible, then the dialog closes. I can get that without a bespoke lambda by making two connections on the same signal. The first is a guarded connection to Button1Click, and the second is a plain connect to QDialog::reject. Qt calls slots of one signal in the order they were connected. These are direct connections within one thread, so reject runs only after the guarded slot has returned. That holds whether the handler succeeded or its error was caught and reported. I update the comment to say both things: the dialog also closes after a failure, and the order depends on connection order. The using-declaration for guarded then goes away.

A test should check two things. When Button1Click throws, the error is reported and the dialog is rejected afterwards, not before. When PopupMenu1BeforePopUp throws, the error is reported and does not propagate out of the signal. The main window is getting the same kind of cleanup and needs only a consistency look.